The generated demo today only shows the client's first request reaching the server. It should call each bound operation it can and print the server's answer to each, and the server should survive broken connections. The demo's C for making and answering a call belongs with the other shared C fragments, which are checked for compiling and naming.

The C fragments live in CFragment and are listed in AllFragments in the order they stand in "<proj>_api.c". Fragments.cpp maps each one to its .inc text, and the fragment tests walk AllFragments to compile each piece alone and to check the project names. I want the demo's road for one operation's call and the server's answers as one more fragment, so it gets the same name substitution and the same checks. The demo writer then emits it through writeFragment.

It does not stand in the api file, though, so I add DemoRoad to the enum but not to AllFragments. Otherwise the library would emit it. The enum's comments have to say this. The tests must then count one more case than AllFragments holds and add DemoRoad to the names loop by hand. Fragments.cpp needs the new include and its switch case. The fragment should compile alone on both Unix and Windows with no prerequisites.